Today the fast edge analysis finishes the whole refinement and only then writes the energy plane and, when enabled, the orientation histogram planes to the result file. For large images that write is a long, separate wait on top of the computation. I want the refined rows written out while the refinement passes are still running, so that the disk work overlaps the computing. The result file must come out exactly as before: same layout, same values, same failure messages when writing fails. The overall run should just take less time.

Right now `RunEdgeAnalysisFast` calls `RefineEdgeEnergyFast` and waits for it to return. Then it calls `WritePlaneDirect` for `state.energy` and, if `state.computeHistograms` is set, for each plane in `state.histograms`. The disk sits idle during the passes, and the CPU sits idle during the writes. The wavefront sweep in the refinement already finishes the final pass band by band. The refinement side can now report rows that have their final values through a callback to `RefineEdgeEnergyStreamed`, told once per row, in order, on the calling thread. So I can send those rows to the file as soon as I am told about them.

I use `CResultStream` over `file` to do the writing on its own thread. `WriteAt` gets explicit byte offsets, and plane p sits at `(2 + p) * planeBytes`, so the layout matches the old sequential writes. I don't issue a write on every callback, which could cover only a few rows. Instead I keep a `submitted` mark and queue a band only once at least `kRowsPerWrite` (64) new rows are ready, or the last row `h` is reached. When a plane's stride equals the packed row size, I queue the band as one block. Otherwise I queue it row by row so padding never reaches the file. The non-wavefront fallback loop probably never calls the callback, so after refinement I run a final `submit(h)` whenever `submitted < h`. That covers it, and it also covers any rows left after the last threshold. The old per-plane writes go away. `stream.Finish()` takes their place and reports failure through `ReportWriteFailure` as before.

The histogram planes are made zero before refinement, so I pass `histogramsZero = true`. The accumulation then writes those rows without reading them back first. The rows I hand to the stream must not change after submission. That holds only because the callback promises final values, so the guarantee is worth keeping in mind.

A test should compare the result file byte for byte with the old sequential output. It should cover runs with and without histograms, heights that are not multiples of 64, small images where `h` is under 64, padded strides, and the path where the callback is never called. It should also check that a write error still ends in the write-failure report.